On a heavy user's day, the journal's entries and the calendar day's task rows are all built at once, which is slow and heavy on memory. Build them a batch at a time as the user scrolls toward the end, the way the day's cards already are. Another day should start from the top, with one batch.

The calendar day column makes its cards a batch at a time. It hooks the scroll bar's valueChanged and rangeChanged signals and compares value to maximum minus the viewport height. That test only knows about the end of the whole page. It says nothing about where the end of the task list or the card list sits. It also misses the case of a page shorter than the view, where the range stays at nothing and never changes, and a resize or relayout that never moves the bar. I want two helpers on the scroll-area header. endsInView applies the page's pending layout first, then asks whether a given widget's bottom lies above the bottom of the part in view. It returns true for no widget and false for a page not shown. onViewChange runs a check on scroll, on range change, and on layout or size changes of the page or viewport, for as long as the owner lives.

The journal switches to wrapUnstyled, so the style sheet doesn't reach every entry widget, and it batches with entryLimit_. The calendar batches tasks with taskLimit_, and its empty text now depends on the full shown count. A new day resets the limits and scrolls to the top. A test should check that fewer than all twenty entries show at first, that scrolling reaches all twenty in order, and that switching days away and back gives one batch again.